The sort benchmark can no longer say what it measures once the table keeps the orders it has computed. Today one sort benchmark per column alternates ascending and descending on the assumption that every click sorts the whole table. With kept orders, every click after the first only turns or reuses an order, so the numbers would quietly change meaning. I want both cases measured separately for each column: a click on rows that have just changed, and repeated clicks on unchanged rows. Then a regression in either path shows up.

Right now BM_Sort takes a field name, checks that the column's __IdxA index exists, then on each iteration sets the ascending or descending index name, calls First, and flips the direction. The comment says every iteration sorts the whole table. That stops being true once the table keeps up to kKeptOrders computed orders and can turn one round. After the first iteration the loop would only measure reuse. Full-sort cost would vanish from the results while the name suggested otherwise.

I'll give BM_Sort a cold flag and register two variants per column, BM_SortCold and BM_SortKept, both in milliseconds. For the cold case, the kept orders have to be dropped through the public path. A change to the rows is what drops them, so before each timed click I'll post an edit. I could add a test-only reset hook, but an edit is closer to what a user does and leaves the table's interface alone. The edit runs with timing paused: clear the index name, go to First, read Web, write the same value back with Edit, SetFieldText and Post. If any step fails, the run reports "edit failed" via SkipWithError. Writing back the same value keeps the data identical across iterations. This assumes a post drops the kept orders even when the value is unchanged, and that assumption needs checking. Clearing the index first means the edit is not itself affected by a sort.

The correctness side goes into tests rather than the benchmark. A kept order and a turned order must equal a fresh sort, with ties in insertion order in both directions, including duplicates, case variants and missing values. An edit must drop the kept orders so that the edited row moves.